When a typed value is not a valid floating point number, the work piece offset zeroing error appears only in English. It is built by concatenating text, so translators cannot localise it. The message should go through the program's translatable string resources, as other invalid-input messages do.

In TWork_piece_offset::ZeroAxis, if UseCutterRadius is false and TryStrToFloat rejects OtherValue, the code shows a message built as a quote, the value, a quote and a fixed English phrase, then returns false. There is no translation hook at all. Even a Translate call around the phrase would still fix the word order, which some languages need to change. The input-validation messages elsewhere are moving to resource strings with a placeholder for the offending text. So I will call ResString with SInvalidFloat and pass OtherValue as the argument. That keeps the quoting inside the translatable template.

I need to include ResStrings.h here. The mtError and mbOK behaviour and the false return stay as they are. SInvalidFloat probably needs to exist in the resource table with a placeholder. TMess registering program strings at construction should make it resolvable. A test should give ZeroAxis an unparsable OtherValue and check two things: the message contains that value, and it matches the registered template.